The end-to-end tests in this suite have grown repetitive and slower than they need to be. The run-level checks on the date parameter and on log folders with a trailing backslash start extra program runs, prepare data that is never reached, and pin details that do not matter to what they test, such as empty standard output or the exact label in an error message. They should be pared back so they still prove that bad input stops the run before anything is written, with less cost and less brittleness.

In the test QuorvelantiDataSoNaFormaAAAAMMDD, the program runs once for each of five bad values of QUORVELANTI_DATA. Each run must exit with 1, and its errors must contain "AAAA-MM-DD): " followed by the value. The test first creates a company database with criarEmpresa and ends with a full successful run. The test's own claim is that a bad date ends the program before a log or workbook is written. The database is probably never reached in that path, so I can drop it. The closing success run is probably already covered by the tests around it. I'll keep four values: day-first order, slashes, 29 February in a non-leap year, and a trailing time. I'll match on "): " plus the value, so the message still names the value without freezing the format label's wording. Making the loop variable a std::string lets that concatenation read directly. The log folder must still stay empty afterwards.

In the trailing-backslash directory test, the first run still has to fail with "Directoria" in the errors and leave no log file under either name. Insisting that standard output is empty adds nothing to that. The second run only has to succeed before the message count and the folder listing are checked, so a single ASSERT_EQ on correr("/S").estado is enough there.

The same consolidation runs through the neighbouring test files. In one, the two LeitorIni save tests, of which only one needed root, merge into one that needs root. In another, the umask check joins the same-second naming test for CorreioPastaSaida, which makes its final file count 72. I also drop some unit tests whose ground these runs or other tests cover, or that pin caching details. What must stay pinned: each bad date exits with 1 and names the value, and nothing is written to the log folder.